Filling the patch world through the source chain runs on a single thread, one row after another, so large fills are slow. It should be able to colour several bands of rows at once and give the same colours for any thread count. Callers also want to know as soon as each row of the patch is written, so that later work on a row can start without waiting for the whole region.

Today patch_FillPixelsThroughChain takes the chain, the inputs, the patch world, the red mask and the fill limits, and it writes each fill pixel once, running the sources in order. The adjacent blur builds its own colour-patch kernel with makeNiceGausColourPatchPlotKernel, and that maker calls the host. Only the render's own thread may call the host, so a worker cannot build its own kernel. I plan to build the kernel once per call on the calling thread. Each AdjacentBlur then holds a reference to that kernel. Each band keeps its own AdjacentBlur state so the bands share nothing they write.

In the header I add a threads parameter, defaulting to 1, and a per-row callback, PatchRowDone, which defaults to empty. With these defaults, existing callers build unchanged. The callback runs on the band's thread, so any caller that uses it has to cope with calls from several threads at once. Banding should probably reuse render/row_workers.h, as the multiplier and feather code now do. A test should check that the patch output is byte-identical across thread counts, with and without a blur in the chain. It should also check that every row in the region is reported exactly once.